The app logo is decoded from disk every time it is shown. The splash screen and the login dialog display the same logo file moments apart, so the same image is decoded twice during startup for no reason. A repeat read of an unchanged logo should reuse the earlier result. If the user replaces the logo file, the next read must still pick up the new image. It must also be safe to call from more than one thread.

Today read_logo_image returns an empty image for an empty path. For paths ending in ".png" (case-insensitive) it first tries a QImageReader with the format fixed to png and auto-detection off. If that yields nothing, or for any other extension, it falls back to QImage(path). Every call goes back to disk and decodes from scratch. That is wasted work when the splash and the login dialog ask for the same file one after the other. I'll move the decoding into a private helper and keep a single-entry cache of the last logo read. A single entry is enough because there is normally one logo, so a map would add nothing.

The cache key is the path plus the QFileInfo lastModified time and size. That way a user who overwrites the file gets the new image. A path key alone would serve a stale logo. A null image is never served from the cache, so a missing or broken file is tried again each time. A QMutex guards the entry, since the callers may be on different threads. I release it while decoding so the lock isn't held across file I/O. The cost is that two racing callers might both decode, which is harmless. The test should read a PNG, overwrite it with an image of a different size, and check that the new size comes back. The missing-file and empty-path cases should still return null.